The command-line "fiducia importa" and the desktop app report an imported trusted list differently. The CLI always prints "N certificatori (territory, emesso il date)" with the raw date, empty parentheses parts and no singular form. Both front ends should accept a list and describe it identically.

Today the import step (read with LeggiElencoFiducia, then keep with SalvaElencoFiducia) and the one-line summary live in two places. The Qt layer holds its own AccettaElencoFiducia and builds SintesiElenco with QStringList and DataItaliana. The CLI's descrivi prints the territory and dataEmissione unconditionally, so an empty territory leaves a dangling ", " and an empty date a bare "emesso il ". I will move both into the core library, declared next to SalvaElencoFiducia, and make the Qt and CLI sides thin callers. A Qt-only formatter can't serve the CLI, and keeping two copies is how they drifted apart.

The core summary has to avoid Qt. I will reformat a date myself when it starts like YYYY-MM-DD, checking the length is at least 10 and there are dashes at positions 4 and 7, and output DD/MM/YYYY. Any other non-empty date is shown as it is. Empty parts are dropped, and the parentheses too when nothing is left. Tests should pin down the singular "1 certificatore", a missing territory or date, a full timestamp date, a non-ISO date, and that a failed read leaves the kept list untouched.